Text several times larger than a block may not be stored correctly in the text arena: it can be written past the memory its block actually has. Every string, however long, should be held whole, in a single block of its own, without disturbing other stored text.

The existing test stores one oversized string, only kBlock plus 12345 bytes, between two short ones and expects three blocks. That barely exceeds a block, so if store sizes a dedicated block wrongly, for example from kBlock or some fixed multiple of it rather than from the text's real length, the overrun might stay small enough to go unnoticed. I still need to check how store sizes the block it takes for oversized text and fix that so the allocation covers the full length plus whatever the stored form adds, probably a length or terminator.

The test should make an overrun show. I store two strings, each several blocks long, one right after the other: 3*kBlock+12345 bytes of 'L' and 4*kBlock+1 bytes of 'M'. If either were written past its room it would run into the other or beyond its allocation, so I check both read back exactly through TextArena::text, along with "small" and "next" stored around them. Each oversized string should take exactly one block, so the expected blockCount rises from three to four.